Today a scan follows a symbolic link to a directory unless the walk of that scan directory has already entered the target. A link to the drive's root, or to a directory above the scan directory, is therefore walked, and the scan runs across far more of the host than asked. A link into the scan's own tree is dropped without a trace. Links should be walked only when they lead out of every tree the scan records. Any other link should be recorded as the link itself, as a file entry, and every decision should be pinned down by a unit test.

The walk now keeps a loop guard of the directories it has entered. It leaves out a directory that is an ancestor of itself, and a symbolic link to a directory that this scan directory's walk has already entered or is about to enter. That stops loops, but it judges a link only by what has been entered so far. A link to the host's root, or to the directory above the scan directory, points at something the walk has not entered, so it is followed and the walk spreads across the whole host. A link into the tree loses its own entry entirely, so a snapshot cannot show that the link exists.

I am replacing the loop guard with a walk guard whose `Decide` returns one of three steps: enter, leave out, or record the link. A plain directory, or a bind mount, is entered once. It is left out when it is on the current walk or has been entered already. A link is entered only when `LeadsOut` holds. That means none of the directories above the target, as the listing's `HostAncestry(true, ...)` reports them, has been entered, and the target is not among the directories above the listed directory. In every other case the guard asks the listing for `LinkData` and records the link as a file entry.

I prefer this to a list of forbidden places such as the root or the scan directory's parent, because the ancestry check covers those cases and any bind-mount variant of them in one rule. The chain of the listed directory is the same for all of its links, so it is worked out once and cached by directory identity. Failures have to land somewhere sensible. If the target's place or the listed directory's place cannot be found, the link is recorded rather than followed, which is the cautious choice. If `LinkData` itself fails because the link vanished, the entry is left out with the message as the reason. Every step other than entering fills `why`, so the caller can explain what it left out.

The scan side and the comparison side both need to follow the same rule. A recorded link is a file entry in the snapshot, and the comparison must treat it as one, or it would show as new. The walk's header comment and the comparison's comment describe the new rule. The test file's header gains "which directories a walk enters".

For the test I want a fake listing rather than a real file system. It is a find-file whose last entry is a symlink, with numbered directory identities and each chain running up to the root, 1. The listed directory is 11, inside scan directory 10, under 2 and 1. The fake's `LinkData` reports a size of 7 so I can check the link's data was filled in. Flags make `HostAncestry` or `LinkData` fail.

Each case builds a fresh guard, enters 10 as the top and enters 11 from it, then decides the same entry twice. The cases pin down the following:
- A plain directory is entered, then left out the second time.
- A non-link that is on the walk is always left out.
- A link out of the tree (20, 3, 1) is entered the first time and recorded as a link the second time, because it has been entered by then.
- Links into the tree, to the scan directory, to its parent, and to the root are always recorded.
- A link whose place cannot be found is recorded.
- A vanished link is left out.

The test also checks that a recorded link carries the size 7 and that `why` is non-empty whenever the step is not enter.